When a row of macro keys is hidden and the form is closed, the top panel's shrunken height goes into the settings file. Every start shows all three rows again, so the next start squeezes them. Heights out of range in the settings file, for example a negative top panel or a huge bottom panel, can also leave the rows cramped or the send window with no room. Rows should keep their height across hiding and showing, and start-up should give every row its designed height and the send window a few lines.

Today a free function, ShowButtonRow, resizes the top panel by one row height worked out from the current height and the rows shown. TopPanelResize divides the panel among only the rows shown. FormClose and FormDestroy save the panel's current height as it is, and FormCreate calls KeepPanelsInWindow, which only brings the panels' heights within their minimums and the window. So a hidden row is saved as a lower panel. Rounding can also drift the row height on each hide and show. I want ShowButtonRow as a member, so it can remember FAllRowsHeight (the height with every row shown) and FRowsHiddenHeight (the height that hiding left). Showing the rows gives back the remembered height, unless the splitter has moved the panel since. In that case the height is every row at the size of the rows now shown. TopPanelAllRowsHeight exposes this, and TopPanelResize sizes rows from it, so hidden rows no longer make the shown ones taller.

A new SaveFormState writes TopPanelAllRowsHeight over the saved TopPanel.Height. KeepPanelsInWindow takes a least top height and a least send window height. KeepStoredPanelsInWindow applies it at start with three rows at the designed 25 pixels plus the first pixel, and three lines of the send window. The send window gets less where the window is too low, but never less than its splitter allows, and the window grows if it must. A screenshot test should start from a stored top height of -50 and a bottom height of 5000 and check that the layout is sane.